Clipping goes wrong once a drawing context carries a rotating or shearing world transform. Intersecting or excluding a logical rectangle clips to an upright box spanned by only two of its corners. It should clip to the pixels the turned rectangle actually covers. Separately, when no transform is set, converting points between logical and device space with large window or viewport origins can overflow an int or wrap around, which gives nonsense coordinates. Both directions should saturate at the int range instead. Rotated map text and bands depend on clips being right.

Today intersectClipRect and excludeClipRect always do the same thing. They map the corners (l,t) and (r,b) through toDevice, build a TRect from the two results, normalize it, and intersect or subtract it from visibleRegion(). That is right while the transform only scales and translates, because an axis-aligned rectangle stays axis-aligned. Once eM12 or eM21 is nonzero, the logical rectangle becomes a rotated or sheared quadrilateral in device space. Two corners no longer describe it, and the box they span can be far too big, too small, or almost empty. So the clip ends up in the wrong place.

The fix I want for the turned case is to map all four corners with toDeviceF, keeping them in floating point, and scan-convert that quad into a region of device pixels. The polygon scanner in detail::scanPolygon already produces horizontal runs per row. With Winding fill on a single convex quad, each row gives one run, and I can collect the runs as one-pixel-high rects and hand them to TRegion::fromDisjoint. I only need to scan the rows of the surface bounds, because the result is intersected with, or subtracted from, the visible region anyway. The alternative would be to invert the transform per pixel, or to approximate with a bounding box. The first costs more and duplicates the rasteriser. The second is the bug I am fixing. I keep the old two-corner path whenever both off-diagonal terms are zero, so the common case keeps its exact behaviour and cost.

Both clip functions already return Error when fsurface is null before reaching this path. Even so, the helper should fall back to an empty area rather than dereference the surface. A degenerate quad, for example from a zero-width rectangle or a collapsed transform, should simply produce no runs, so intersect leaves an empty clip and exclude leaves the visible region unchanged. After building the region I set fstate.clip and hasClip and report kindOf, as the existing path does.

The overflow problem is in the untransformed fast paths. toDevice adds p.X - windowOrg.X + viewportOrg.X in int, which is undefined on overflow. toLogical computes the sum in double and then casts with int(px), which is undefined when the value is out of range. I will compute both in int64_t and clamp to INT32_MIN..INT32_MAX. Window minus and viewport plus goes one way, viewport minus and window plus goes the other. The transformed branch of toDevice already clamps to ±1e9, and I leave it alone. toLogical still needs its double px and py for the transformed branch below, so I keep computing them.

The new code needs <cstdint> for int64_t. <vector> and the scanner's header probably arrive through existing includes, but I should check that detail::scanPolygon, PolyFillMode and TFPoint are visible in this file. I should also check that scanPolygon accepts an array of point vectors as its contour list.

Tests should cover several cases. A 30-degree or 45-degree rotation with intersectClipRect should let fills paint only inside the turned square and leave the corners of its bounding box untouched. The same transform with excludeClipRect should punch out exactly that shape. Pure scaling should still give the same clip as before. With an identity transform, origins near the int limits should make toDevice and toLogical return INT32_MAX or INT32_MIN rather than wrapped values.